Parenting a tool window to a native window by handle is tested too loosely today. The only test uses one of our own QWindows and accepts any parent with the same id, so it cannot tell reusing our window from wrapping its handle as if it were foreign. No test uses a window made by another program. Nothing covers a handle of ours whose window is already gone, as after the drawing window is closed and made again. In that case the tool window should step out of sight, and no stray window should be made around the dead handle.

The present test, ToolWindowsBecomeNativeChildrenOfAForeignWindow, creates a QWindow in this process and hands its winId to SetWindowParent with 671, 36. For the parent, it then checks only that the tool's windowHandle has some parent whose winId equals the handle. That check passes whether the platform code finds our own QWindow or wraps the id in a fresh foreign window. So the test's name promises a foreign window, but what it actually exercises is one of ours, and loosely at that. I rename it to ToolWindowsBecomeNativeChildrenOfANativeWindowOfOurs. I tighten the check so the parent must be exactly &other: when the handle belongs to one of our windows, that window itself is the parent and no wrapper is made.

A truly foreign window needs a separate X client. The window's id must then fall outside this process's resource range, which is what distinguishes another program's window from a stale one of ours. I open a second connection with xcb_connect, create and map an 800 by 600 input-output window on the root of the first screen, and flush. Then I pass that id to SetWindowParent. Here only the winId comparison makes sense, because the parent has to be some wrapper around an id Qt never created. The test also checks that the tool is visible, and that clearing the parent with 0 hides it again. It disconnects at the end, which destroys the foreign window.

The stale case is the one I care most about. The drawing window can be closed and made again while the host still holds the old handle. If the platform code treats every id it cannot match to a live QWindow as foreign, it will wrap a dead id of ours and parent the tool under nothing real. It may also leave an extra QWindow behind. The test makes a QWindow with std::make_unique, calls create, records its winId, and destroys it with reset. It then shows the tool, counts QGuiApplication::allWindows, and calls SetWindowParent with the stale id at 10, 20. It checks that the tool is no longer visible and that the count of windows is unchanged. The count is what catches a silent fromWinId wrapper.

The production side presumably has to tell these cases apart, probably by checking whether an id lies in our own X resource range, and hide the tool when it does but matches no live window. How QtPlatform decides this today still needs a look. These tests pin the behaviour rather than the mechanism.

All three tests skip under the offscreen platform, as the existing one does, since they need a real X server and CTest runs them again under Xvfb. The new tests include xcb/xcb.h and call xcb directly, so the test target probably has to link xcb; I need to check its build setup. memory is included for make_unique. One edge case: xcb_connect can fail, so I assert on xcb_connection_has_error before using the connection. Another: the foreign window should be mapped and flushed before the call, so the server knows it when Qt reparents into it.

What the tests should fix is plain. Our own live window becomes the parent itself. Another program's window is wrapped by id and the tool shows. A dead handle of ours hides the tool and adds no window. In the first two cases, clearing with a zero handle hides the tool.